The grid cell decorator units for PmDBGridEh, the base one and its "AD" variant, are never initialized or finalized when the UI module group starts up and shuts down. Their setup and teardown have to run in the right order alongside the other UI units, so that grids can depend on decorators being ready.

PmUiModules() builds the UI module group as an ordered list of name, initialize and finalize entries: PmActions, PmActionIdleUpdate, PmDBGridEh, PmDBGridEhLayoutStores, fObjectEditor and others. The decorator units are probably written already, with PmDBGridEhDecoratorsInitialize/Finalize and PmDBGridEhDecoratorsADInitialize/Finalize. Nothing registers them, so their lifecycle hooks never run. They also bring a user-facing text, SArgumentNil, which joins PmUiTexts to report an empty argument.

I add two entries right after PmDBGridEh and before PmDBGridEhLayoutStores, and include both headers. The order is deliberate. Decorators build on the grid unit, and the AD variant probably builds on the base decorators, so base goes before AD. I expect the group to finalize in reverse order, but that still needs a look in the group runner. Registering them here keeps startup in one place instead of using static initializers in each unit, whose order can't be controlled. A test should check that the group lists both names in this position, and that initializing and then finalizing the whole group runs cleanly without double registration.